Every settings write rewrites the whole settings file, even when nothing has changed. When the window closes where it opened, saving its position still replaces the file and waits on the disk. Storing several related values, such as coordinates, means one full rewrite per value. A write that leaves the content as it was should leave the file untouched. Callers also need a way to store several values of one section in a single rewrite.

Today `modify` reads the file, parses it, keeps a `.damaged` copy if the parse failed, applies the change and calls `replaceFile` without conditions. `write_setting` goes through `modify` once per name. Saving N values therefore costs N atomic replacements, and a write whose value matches what is already stored still costs one. My fix has two parts. First, `modify` serialises the document, compares it with the bytes it read, and returns early when they match. The skip needs two guards: the file must have existed (`f.exists()`), and the document must not have been damaged. A damaged file has to be rewritten clean even if the change happens to serialise back to the same bytes. I capture `doc.damaged` before `change` runs, because the code resets the flag to false afterwards. Second, I add `write_settings(section, values)`, which upserts each pair case-insensitively inside one `modify` call. `write_setting` becomes a one-pair wrapper so both keep the same semantics. Rewriting `write_setting`'s early return into a `replaced` flag is needed, since a plain `return` would now end the whole batch. I also expose the function through `AppContext` and the header.

The test should check that a batch updates keys regardless of case and appends new ones. It should also check that an identical batch leaves the file's inode unchanged, since `replaceFile` swaps in a new file. A real change should give a new inode.